Test picture files (a 24-bit BMP of a given size under Graphics/<name>) can only be made from inside the AuxWindowTest fixture, and only into its own `branding`. Other tests and tools need the same test picture for a branding configuration they hold themselves.

Today AddPicture is a protected member of AuxWindowTest. It builds a 24-bit BMP with a padded stride and a colour gradient, finds or creates the "Graphics" group of the fixture's `branding`, and stores the bytes as the value `name`. Nothing in the body needs the fixture beyond that `branding` member, so tying it to the fixture is the only thing keeping it from wider use. I make it a free function that takes the COEMConfig by reference. I do not add an overload inside the fixture, because then there would be two ways to do one thing.

The header loses the member declaration and gains a free declaration beside TestBaseLanguage, with the comment reworded to speak of `brand`. Every caller needs updating. The about-window test, for one, now passes `branding` itself. The find-or-add of "Graphics" stays as it is, so calling it twice on one config still adds to a single group. A test should check that a 400×300 picture still gives the same about-window size as before.